Frame numbers and timecodes can disagree with the picture on screen, most visibly with NTSC-style rates such as 29.97. A position is turned into a frame with floating-point seconds and a fudge tolerance, and a frame is turned back into a time with rounding that depends on the caller. Typing a timecode or frame number can land one frame off, or show back a different value than was typed. The media object should convert between times, frames and timecodes exactly, the same way for every caller, so that seeking to a frame and reading it back always agree.

Today the media object only knows its rate as a double from fps(). currentFrame() asks BVAVFoundation::framesAtTime for a count, and that multiplies seconds by fps and takes a ceiling after subtracting a small tolerance. timeForTimecode works the other way through BVAVFoundation::timeFromFrameCount, which divides by fps and builds a MediaTime with a timescale of 100000. The document's typed-timecode path builds its own seek time from double(frame)/fps with a different timescale. So the frame-to-time and time-to-frame steps are not exact inverses, and different callers round differently. With a rate like 30000/1001, which no double holds exactly, a seek to frame N can produce a time that is read back as a neighbouring frame. That is probably where the off-by-one comes from.

The real fix is to hold the rate as a rational and do both conversions with integer arithmetic through MediaFrameRate, which already has frameAtTime and timeOfFrame. I keep fps() as it is, because ntsc() and timebase() still read it and many callers use it. The object stores numerator and denominator next to it. setFps derives the rational with MediaFrameRate::fromFps, so old callers still get a sensible rate. A new setFrameRate takes an exact rate, ignores an invalid one, and updates fps to match. That keeps ntsc() consistent with the exact rate. BVAVFoundation can offer frameRateForAsset from the track's numerator and denominator, and the loader probably has to call setFrameRate with it, which still needs a look.

I could patch the tolerance in framesAtTime or raise the timescale in timeFromFrameCount. That would only move the error somewhere else. It would also leave the timecode maths scattered across the document and the media object. Instead the media object gets small, shared building blocks: frameAtTime, timeOfFrame, startFrame (the start timecode as a frame count, or 0 when there is none), and timecodeForFrame. timecodeAtTime and timeForTimecode then become short compositions of these, and no longer need the BVAVFoundation include. The old framesAtTime and timeFromFrameCount in BVAVFoundation can delegate to MediaFrameRate too, so any remaining callers agree.

Edge cases. The old timecodeAtTime turned a negative time into zero. frameAtTime now clamps its result to at least 0, and timecodeForFrame clamps the frame the same way, so negative positions still read as the first frame. An unparsable timecode still makes frameCountFromTimecode return a negative count, and timeForTimecode still answers MediaTime::invalid. A typed timecode earlier than the media's start gives a negative frame into timeOfFrame. I need to check what MediaFrameRate does there, because the seek should not go before zero. The numerator and denominator sit in separate atomics. A reader could in principle pair values from two different writes, so I should check when the rate gets set relative to playback.

Elsewhere, BVDocument::syncScrubber and pictureChanged should ask m_mediaObject->frameAtTime instead of calling framesAtTime with fps. The typed-entry path should seek with timeOfFrame and check frameRate().isValid() instead of fps > 0. The per-mode display and parsing logic probably belongs in one shared helper, so display and entry cannot drift apart.

Tests should pin round trips. For 30000/1001, 24000/1001 and 25, frameAtTime(timeOfFrame(n)) must equal n over a long range, including large n. timeForTimecode(timecodeAtTime(t)) must name the same frame, both with and without a start timecode and with drop frame. Negative times must give frame 0. A non-timecode string must give an invalid time. setFps(29.97) must yield the 30000/1001 rate while fps() still returns 29.97.